The spelling benchmarks still measure the old speller, in which nuspell alone says which words are right and gives the suggestions. The program has since moved to a French speller that ranks suggestions from several sources for a child. As things stand, the numbers say little about what a pupil waits for when the right-click menu opens. I also want to know how fast suggestions come for a realistic spread of children's mistakes, not just a handful of words: the median and the slowest, and which word is slowest. And I want to see what nuspell's own suggestions would still cost if the menu had to wait for them.

Today the benchmark builds its shared dictionary with NuspellSpeller::load. The ahead-of-time benchmark hands SpellChecker a second NuspellSpeller for the background worker. The program's speller is now FrenchSpeller, which takes the same DictionaryFiles and also has a load overload. So the first step is to swap both load calls to FrenchSpeller::load and include its header. The shared dictionary() helper then feeds every existing benchmark the speller the pupil really uses. The test suite's helper already made the same swap.

BM_Suggestions only covers the few words in the mistakes array. That says nothing about the tail, the odd word that takes far longer than the rest. The quality fixture of pupils' mistakes, bench/fixtures/fautes_eleves.tsv, is a better sample. I read it through a FABLOTIN_FAUTES_ELEVES path macro. I keep the first tab-separated field of each line and skip empty lines and lines starting with '#'. If the file cannot be opened I return an empty list, and the benchmark skips with an error instead of dividing by nothing.

For the on-the-spot benchmark I time each word separately rather than letting Google Benchmark average the whole loop. I keep pairs of time and word so that after sorting I can report median_ms, worst_ms and the slowest word as the label. Before the loop I make one suggestions call. That way the one-off cost of building the word list's keys is not pinned on whichever word comes first. Wall time on a shared machine is noisy, so I also record std::clock per word. In this benchmark only one thread does the work, so process processor time comes close to the word's own cost. That gives cpu_median_ms and cpu_worst_ms alongside the wall numbers, and a words counter makes it clear how big the sample is. Three iterations are enough. The vectors are cleared at the start of each pass, so the reported figures come from the last pass only, which is fine for a steady-state view.

FrenchSpeller::suggestions deliberately leaves out nuspell's own suggestions, which take up to half a second. Those now come only ahead of time. To show what the menu is spared, a second benchmark loads its own FrenchSpeller and calls nuspellSuggestions on dictionaryForm(word) for each fixture word. It reports the median and the worst. It runs a single iteration because it is slow. It skips if either the dictionary or the fixture is missing.

There are edge cases. When the dictionary is absent, ready(state) already skips the benchmarks that use the shared speller. The nuspell benchmark checks its own load result. The median index is size/2, which is safe once the list is known to be non-empty. The SpellChecker singleton keeps whatever speller was set last. Setting it explicitly at the start of each benchmark avoids depending on the order they run in.

This is a benchmark, so there is nothing here to assert. The header comment should say what the new measurements are. The correctness side belongs in the test suite, which now checks the child-ranked first suggestion for typical mistakes ("bato" gives "bateau", "ilétait" gives "il était"). It also checks that a dropped apostrophe is restored and that no rude word is offered. I still need to look at whether the build defines the fixture path macro for the benchmark target.